Cleanup settings in Settings.ini have only a lower bound of one hour. A huge DelInterval or FileTimeToLive can push the next sweep time past what the steady clock can hold, so it wraps into the past. Cap these values at about ten years. Also let administrators set the maximum live sessions and concurrent connections in Settings.ini.

Right now ReadSettings takes DelInterval and FileTimeToLive from the main section, defaulting each to 1, and raises them to at least 1 with std::max. Nothing limits them from above. A value like 0x7FFFFFFF hours, added to steady_clock::now() when the timer is armed, can overflow, and the "next sweep" then falls before now. I'll add one helper in the anonymous namespace that reads the key and clamps it to [1, kMaxCleanupHours], and use it for both fields. That keeps the two reads consistent, and the bound only needs to be defined once. kMaxCleanupHours has to be declared where the tests and the DeleteOldFiles test can reach it, probably the settings header. Tests should check that huge values stop at the cap, that 87660 is kept as is, and that now plus the capped interval is still later than now.

ServiceSettings is also getting MaxSessions and MaxConnections, with defaults taken from web::kMaxSessions and web::kMaxConnections. I'll read each with its struct default as the fallback and raise it to at least 1, so 0 becomes 1. The service start-up passes both values to HttpServerOptions. The tests should pin the defaults of 20000 and 1000, and check that a zero is raised to one.